Effect scenes such as the geospheres, the growing primitives and the dance cubes push every mesh through the GPU each frame, including meshes placed entirely off screen. We want a scene to be able to skip a mesh that cannot touch any pixel of the current view. A mesh that reaches into the view even by one corner must still be drawn. Node world matrices must keep updating for skipped nodes, and the matrix stack must be left as it was found. The tests should pin all of this down.

Today Scene::drawNode pushes the matrix, updates a non-root node's world from its parent's local times its own local, multiplies in the local matrix, and draws the mesh unconditionally before recursing. The scene test only checks meshes drawn through vertex buffers and chains. It checks that the array buffer binding and vertex array state are left clean. Since meshes now carry an index buffer, I also want that test to check that indexBufferId is non-zero and that the element array binding is back to 0 afterwards.

For the culling test I use the triangle square from kTriangleMesh, set cullOutsideView on the scene, and translate the node. At x 1.9 the square still covers the view's right edge, x in [0.9, 1]. The rightmost column of the 32-pixel target covers 0.9375 to 1, so pixel (31,16) must be red and (0,16) must not. At 2.1 the square is wholly outside, so (31,16) must be 0.

Failing these pixel checks would mean either over-culling or a draw that leaks. I also assert that getWorldPosition().x is 2.1, because world updates happen before the cull decision and must continue for culled nodes. Effects probably read those positions.

Finally, GL_MODELVIEW_STACK_DEPTH must be 1. This shows that skipping the draw does not skip the pop.

The cull is opt-in rather than always on. It is only valid when vertices are placed by projection times modelview alone, with no user clip planes or depth clamp. Empty and unbounded boxes, such as ones from non-finite positions, must never be culled.